Loading a large PNG is slow because all of its image data is inflated and then unfiltered on one thread. Saving already uses more threads for big pictures. Loading should be able to do the same. The picture's single thread setting, used today only for compression, should also apply when reading, and the decoded result must come out the same whatever the setting.

Today the reader calls Inflate on the reading thread and then unfilters, converts and stores each row, so zlib's inflate and the row work run one after the other. Inflate is the larger share and cannot be split, but it can overlap with the row work. My plan is a producer thread that inflates ahead into a few fixed blocks (4 of 256 KiB) and hands them over through a full queue and an empty queue, guarded by a mutex and two condition variables. Bounded blocks keep memory flat. I use it only when Threads is above 1 and the raw data is at least 1 MiB, since for smaller images starting a thread costs more than it saves. If std::thread throws system_error, I drop the pipe and decode on one thread.

While the pipe runs, the other thread owns the input stream and its flags, Stopped and AtEnd. So the progress step needs a variant, ProgressStep, that returns the handler's answer instead of writing Stopped. The reading thread holds a requested stop aside until the pipe has stopped. Errors thrown while reading input on the producer go into an exception_ptr and are rethrown on the reading thread. ReleaseImageState has to stop and join the pipe first, so a cancel or exception never leaves the thread running. The picture's DeflateThreads becomes Threads on TVRQPNG and is passed to the reader, and LoadPicture takes a load-options struct. Tests should decode big plain and Adam7 images with Threads set to 1 and to more than 1 and compare them byte for byte. They should also cover truncated data, a cancel from the progress handler, and images just below the 1 MiB threshold.